Dates written as 'dd/mm/yyyy' are only matched against a date column in some WHERE forms. They are missed with BETWEEN or NOT BETWEEN, with IN or NOT IN lists, and when the column is in parentheses. Those queries return wrong rows without any warning. They should match by date the same way as a plain comparison does.

Jet forms that have no translation, such as &, ucase or Format, should be rejected before anything runs. The error should name the database file and the SQL text, as other errors do. Nothing should be read or changed.

The stored dates look like '2024-06-13 00:00:00'. A literal such as '01/06/2024' only works if the translation rewrites it into that form. The translation does this for a column compared directly with a literal. It probably does not do it when the literal is a BETWEEN bound, an item in an IN list, or compared with a parenthesised column. In those places the Italian-format text reaches SQLite unchanged and is compared as text, so the row set is plainly wrong. The translator has to recognise these three forms. It must still leave alone a text column, a list of numbers, and a literal compared with an expression such as (anno + 1).

Parenthesis handling also decides what counts as a function call. A bare "(" after CASE must not be read as a call, so "case" joins the words in isWordBeforeParenthesis.

Refusals come from translate as a DbError, but no file is attached at that point. Database::execute calls translate with nothing around it, so the error carries neither the file nor the SQL. I catch it there and pass it through m_d->raise with the SQL. In DataSource::refresh the rethrow keeps e.file(). I fill in the data source's windowsPath when that is empty, so a refused record source still names its database. Refusing is better than passing these forms through. SQLite would read & or #date# with another meaning and give quiet wrong results, not an error.

The translation's own tests cover the string rewriting and the exact refusal messages. Here I want the end-to-end behaviour. I set bdator so one row falls on 12 June 2024, one on 13 June 2024, and the rest in 2023. Then I check that BETWEEN, NOT BETWEEN, IN and a parenthesised column each return the expected descriptions in order. For refusals, I check four things for a select using &. A refresh throws with the test path as file, the select as SQL, and a message containing "&". Afterwards rowCount is 0. An UPDATE using ucase run through execute throws with the path, the statement, and a message containing "ucase". Finally, the row it would have changed still holds its original text, which shows nothing ran.